There is no way today to check one media descriptor against another. When a file's description has been recorded earlier and the same media is described again later, nothing says whether the two agree: duration, seekability, the set of streams, their caps, tags, segments and frames can all drift unnoticed. I want a public comparison of a reference descriptor against a second one. Every difference should be reported on the reference as a file-checking issue, so regressions show up as readable reports. Differences that do not change the media, such as parser-added caps fields or a file that was moved, should not count.

The descriptor code can look up pads and buffers, hand out the file node and compare a single tag node against a tag list. Nothing compares two whole descriptors. The file node already carries duration, seekable, uri and a list of stream nodes. Each stream node holds an id, caps, tags, segments and frames. All the data needed is there; what is missing is the walk over it and a report for each mismatch.

I will report through the reporter interface on the reference descriptor, using one issue per area: duration, seekable, profile, tag detection, segment and frames, each named under "file-checking::". The return value stays coarse. It is FALSE only when the stream counts differ, because then matching streams one by one makes no sense. In every other case the detail lives in the reports and the function returns TRUE. These issue ids probably have to be registered with the reporting system somewhere. I still need to check that before relying on them.

The tricky part is matching streams. An exact id match comes first. Sources such as file://, imagesequence:/ and a local http server on 127.0.0.1 probably derive stream ids from the location, so the same media in another place gets different ids. For those sources I hash the reference uri with SHA-256. If the reference id equals that digest, it is a single-stream case and the first compared stream stands in for it. If the reference id starts with the digest, I match on the part after the first '/'. A stream that cannot be matched gets a profile report and is skipped.

Caps comparison needs to ignore what parsers add or rewrite: stream-format, codec_data, parsed, frames and alignment. Otherwise a parsed and an unparsed capture of the same media would differ. I strip those fields from copies and then test for equality. The report prints the full original caps of both streams, and an empty string when one side has none.

For tags, every reference taglist must have an equal taglist somewhere on the compared stream. Tags present on only one side are reported in both directions, with the lists rendered one per line.

For segments, a count mismatch is reported together with a "-"/"+" listing of both sides, but I still compare the pairs that exist. Per pair, I report only the first difference: next frame id, flags, rate, applied_rate, then base, offset, start, stop, time and duration.

For frames, a count mismatch is reported and nothing more is checked, since pairing frames would then be misleading. Each frame pair is checked on id, then pts, dts, duration and running_time, each skipped when the reference holds G_MAXUINT64 (unknown). is_keyframe is skipped when it is -1. Checksums are compared only when both sides have one, because equal timing with different data is still a different frame. Checking stops at the first bad frame of a stream.

Seekability is normalised by negating each side so that different truthy values do not count as a mismatch. Beyond the function itself, the public header needs the declaration, and I need <cstring> for strchr and strcmp.

Tests should pin down several cases: a descriptor compared with itself gives no reports; a moved file:// source still matches its streams; caps that differ only in codec_data or stream-format pass; a missing or extra taglist is reported; differing stream counts return FALSE; a frame count mismatch gives exactly one report; and an unknown pts in the reference is not flagged.